The test file's two peers, the receiver that answers transfers and the silent peer that never replies, each repeat the same work: starting the socket library, opening a loopback socket, binding and listening on their port, then closing it and ending the library. The copies can drift apart. One of the peers can also be copied by accident, which would close its socket and end the library twice. I want that setup and teardown in one place, peers that cannot be copied, and a failure message that names the port that could not be bound.

Today `Receiver` and `SilentPeer` each do the same work in their constructors. They call `WSAStartup(0x0101, ...)`, create a TCP socket, bind it to 127.0.0.1 on their own port (`receiverPort` or `silentPort`), listen with a backlog of 5, and report a failure through `ADD_FAILURE` with a message of their own. Their destructors then call `closesocket` on the listener and `WSACleanup`. The only differences are the port and the message. `Receiver` also starts its accept loop thread at the end of the constructor body.

Because the code is copied, a fix made to one peer's setup will not reach the other. Each class also keeps the listener as a raw `SOCKET`, and the class that holds it is responsible for releasing it. `SilentPeer` holds only plain `SOCKET` values, so nothing stops it from being copied. A copy would close the same listener twice and call `WSACleanup` an extra time. `Receiver` probably escapes this only because its `std::thread` member makes it non-copyable.

I plan a small non-copyable RAII class that owns one listening socket on a given port. It starts the library, binds and listens, and in its destructor closes the socket and ends the library. It exposes the socket through an accessor so `FD_SET`, `select` and `accept` can use it. Both peers then hold it as a member initialised with their port. `Receiver`'s destructor only stops and joins the thread, and `SilentPeer`'s destructor only closes the accepted peer socket. I am choosing a member over a shared base class because the two peers have nothing else in common; each simply has a listener. The failure message moves into the shared class and includes the port, so the two peers still report distinctly.

Moving the listener into a member affects how `Receiver` gets built. If the thread is started from the member initialiser list, it must not run before the listener, `stop_`, `lock_` and `received_` exist. So `thread_` goes last in declaration order, with a comment saying why, and is built from the initialiser list. On teardown, `~Receiver` sets `stop_` and joins before any member is destroyed. The listener is declared first, so it is destroyed last and the loop never polls a closed socket. I also delete copying on `SilentPeer` explicitly, though its `Listening` member would already make it refuse copying.

On edge cases: each listener object makes its own `WSAStartup` and `WSACleanup` pair. The library counts these calls, so a test that keeps both peers alive stays balanced. When bind or listen fails, the test is still marked failed and the socket is still closed, as before. If `socket` itself fails, `closesocket` gets `INVALID_SOCKET`, just as the old code could. Both peers keep their ports and their behaviour otherwise.

No other file should need to change for this. The tests that use these peers are the check. They should still receive transfers in arrival order and still see the silent peer hold connections open. A run where a port is already in use should fail with a message naming that port rather than hanging. Destroying a `Receiver` quickly after creating it should join cleanly, without the thread touching members that are already gone.